The skin file reader splits and classifies its lines with its own private code. There is already a shared INI line reader in the project, and other code that works with skin file text has its own line splitting too. The two readers can drift apart, so a tool that rewrites a skin file could disagree with the reader about where a line ends, what gets trimmed, what counts as a comment or a header. Skin files should be read by one shared description of their line rules, which other code can also use, with exactly the same results as today.

Today SkinFile::FromText strips a UTF-8 byte-order mark and then walks the text itself. It finds the next CR or LF, takes a CR LF pair as one ending, and trims bytes at or below 0x20 and DEL from each line. It skips blank lines and lines starting with ';'. A trimmed line of at least two bytes that starts with '[' and ends with ']' opens a section, named by its trimmed inside, lowercased. Any brackets inside the name stay part of it. Reopening a section clears it. Other lines with an '=' become lowercased trimmed key and trimmed value pairs, but only once a section exists. The shared ReadIniLines in base/ini_lines.h already does this kind of splitting and classifying, driven by an IniDialect.

I'll describe the skin file's rules once, as an IniDialect: CR ends a line, the same trim predicate, ';' as the comment mark, brackets allowed inside the header. I'll make it an extern constant declared in the header, because the skin-rewriting code can then split lines through it too. Its separate line splitter declared next to BuildInstalledSkin is being dropped, and its callers will need a look. A private copy of the rules would leave that duplication in place. FromText then only reacts to Section and Entry lines. I'm making the predicate a plain function taking an unsigned char, since that is probably the signature the dialect expects.

Edge cases need checking against the shared classifier. A line like "[]" should give an empty section name. A key may be empty, as it can today. A header must not be confused with an entry holding '='. Bytes above 127 must not be trimmed, or windows-1251 and UTF-8 names would lose letters. A lone CR at the end of the text, and a last line with no ending, must both still count.

Rewriting tools want the trimmed line as well as the raw one, so IniLine gets a text field, filled in Classify. A test should feed mixed CR, LF and CR LF endings, a BOM, ';' comments, entries before any header, a repeated section and bracketed names. It should check that the parsed sections match what the old reader gave. It should also check that the raw lines plus their endings join back into the original text.